When the server packs tables at startup in a shared setgid folder, a table it may write can still have an index that belongs to another user and that it may only read. The folder's write right lets the pack replace that index anyway, so it ends up with new contents and a new owner. The pack should refuse such a table the same way it refuses a table owned by another user. It should log the reason and what the folder needs, leave the index's bytes and owner untouched, and go on packing the other tables.

The Pack tests already cover a table that belongs to another user. There, TPack logs one line: the tx::s12 text with tx::nt5 in place of "%s", then tx::fr2 and tx::fr1. It skips that table and packs the rest. The check that leads to that refusal probably looks only at the .dbf. An index such as the count table's .cdx, owned by someone else with mode 0644, would then pass. A pack writes a new file and moves it into place, and the folder's group write right allows that move. The index would be replaced, and its owner would become the server user.

I want the refusal at the table-pack level. The tables test for tables::PackTable expects EACCES through its error out-parameter when the index can only be read. TPack should then treat the failure like any other refused table: report it through Log, add the name to Skipped, and still end with QDialog::Accepted. I prefer this to trying to repair permissions or write the index in place. The server user cannot chmod another user's file. Writing in place could also leave a half-written index.

This test needs a specific setup, and it runs only as root. First I call holder.reset() so no open handle holds the tables. The folder becomes root:61000 with mode 02775. Every file becomes root:61000 with mode 0664, except the index, which goes to uid 61001 with mode 0644. The pack runs as 61002, a member of group 61000, under umask 002, so every table but the count table can still be packed. The index name comes from files::findNoCase on the completeBaseName of tables::spCount().fileName plus ".cdx". On disk the case of the name may differ, so I compare the found name with each entry listed in the folder. This needs platform/files/files.h, and I need sys/stat.h for chmod and stat.

The log line's middle part depends on what the refusal names, which could be the table or the index. So I check only two things. The line starts with the part of tx::s12 before "%s". It ends with ": " followed by tx::fr2, ". " and tx::fr1. This keeps the test from depending on exactly which file name the message inserts.

The test should pin down several things. exec() returns Accepted. Skipped is exactly {"sp_count"}. There is exactly one log line, in that shape. The index's bytes match what was read before the pack. Its st_uid is still 61001. The count table still holds 2 records, which proves it was not packed.